Committing a large tree with stored (unchanged) files stalls when the connection pool is small, such as a single connection. It then fails once the checkout times out. Such commits should complete with any pool size, including one connection.

Today each `StoredReadAhead` reader thread checks out a connection and begins a `ReadSnapshot` once, at the start of `read()`. It keeps both across every chunk it claims, including while it waits for the digest to consume earlier chunks. `content_md5` also lazily checks out a connection the first time it has to read a stored file itself, probably a large one, and then keeps it for the rest of the loop. With one pooled connection, whichever side grabs it first starves the other. The readers hold it while waiting for the digest, and the digest waits on the checkout until the timeout fails the commit.

I'll scope each checkout to the work it does. Readers take a connection and snapshot per chunk and release them before going back for the next chunk. The digest checks out per read. A checkout or snapshot failure still lands as an error in every slot of that chunk. This costs more checkouts, but a snapshot per chunk is still far cheaper than one per row. The test sets the pool to one connection with a 5 second timeout. It commits the big file plus 1000 stored files, more than the readers may hold ahead, and checks that the commit and `read_checkin` succeed.